The discovery code builds its PROPFIND requests by hand: it sets the verb, Depth, body and XML content type itself and keeps its own copy of the content-type string. Other code that sends XML requests (PROPFIND, REPORT) needs the same thing. It should be built in one shared place so the header stays identical everywhere.

Today the propfind helper in this file fills a DavRequest field by field. It sets the verb to "PROPFIND", then the url, depth and body, and takes the content type from a file-local constant kXml, "application/xml; charset=utf-8". The sync engine also sends XML requests, PROPFIND and REPORT, to the collection, so it probably repeats this setup with its own copy of the header. The remedy is one builder next to davFailureText and the other shared DAV helpers. It takes verb, url, depth and body, sets the same content-type string, and returns a DavRequest. propfind becomes a single call to it, and kXml goes away.

I am not wrapping send itself, because callers still decide when and how to send, and the builder stays easy to test. A test should check that the built request carries the given verb, url, depth and body, plus exactly the former content type. The sync engine's request-building sites still need a look to route them through the builder.